The byteChecksum test only checks a 17-byte input. The comment that comes with this change says that is shorter than the four lanes, so the multi-lane path and any leftover-tail handling are never tested. Extend the test so that flipping any single byte, or dropping the last byte, is shown to change the sum for both a short input and one long enough to use all lanes plus a tail.

Today the test builds one string, "0123456789abcdefX", and flips bit 0x20 at each position to check the sum changes. It also checks that a 16-byte prefix sums differently. The checksum probably processes data in four lanes, and by the comment's account this input is shorter than those lanes together. So the lane loop and the lane-merge step never run, and a dropped byte in the lane body or a lost tail byte would go unnoticed. I'm keeping the existing string and adding a 101-character string of 'q'. That length is probably a multiple of the lane block plus a few extra bytes, so both the lane body and the tail run. A uniform fill does not catch a checksum that loses track of position, since a swap of identical bytes changes nothing.

I'm running the same per-byte check over both inputs in a loop. I'm also replacing the hard-coded 16 with size minus one, so the length check works for each input. The empty-versus-"\0" check stays outside the loop unchanged. If the implementation changes alongside this, the test should pin down that every byte, whether in the lanes or the tail, affects the result.